Several places that read a package's application archive each pick the tar or zip reader and open the archive section themselves, and they disagree. Some fall back to tar for an unknown archive kind while local install rejects it. Opening a package archive should behave the same everywhere, with an unknown kind refused consistently.

Right now CLocalInstallTask::OpenArchive switches on context_.GetArchiveKind(). It builds a tar_archive for ArchiveTarGzip and a zip_archive for ArchiveZip, and leaves the reader null for any other kind. It then calls OpenSection with the section table's path, archive_offset and archive_size. A null reader and a failed open end the same way: the "Error in archive::OpenSection \n" log line and the translated "Unable to read the package archive." failure. OpenPackageArchive already does exactly this. It returns null for an unknown kind or a failed open. But it lives beside the digest and inventory code, so callers have to pull in that header just to get a reader.

I'll move OpenPackageArchive into its own small package header. The local install task can then call it and drop its tar and zip includes. Its error path stays the same, since unknown kinds were already refused here. The upload task, the remote upgrade and the pack inspection tool change too. That matters for the remote upgrade and the upload task, which today default an unknown kind to tar and from now on refuse it. Tests should cover this: tar and zip open, an unknown kind returns null, and a bad offset or size returns null, each giving the existing failure message.